The simulated device that the sim tool runs in a separate process keeps its own end of the pseudo-terminal open. The program refuses a port that another process holds open, so it can never use the simulated device. The device should leave the line free. It should keep serving across the hang-ups between the program's opens, and it should still stop promptly when the line is idle.

SimDevice currently keeps the slave side of its pty open itself, so the line never hangs up between the program's opens. Run treats an EIO read or POLLHUP on the master as "nobody holds the slave" and breaks out. That setup is fine in-process. The sim command, though, runs the device in another process, and the program reports such a port as held by someone else. So I want a DeviceOptions setting that decides whether the device keeps its own hold. It defaults to holding, and ParseSimCommand turns it off. When the device does not hold the line, it releases the slave at construction. EIO and POLLHUP then count as "idle, look again", not as the end.

The catch is that the master reports the hang-up at once and keeps reporting it. A plain continue would busy-spin. So I rest by polling the stop eventfd with a short timeout, which means Stop still interrupts the rest. I'm not adding a sleep, because a sleep couldn't be cut short. The test should open the line twice in turn and get the scripted reply each time. It should then leave the line idle for a while, check that both bytes were received, and show that Stop returns promptly.